Batch runs are slower than they need to be. Every row of a batch file rebuilds its slab from the setup and its model, then reads every field text from scratch, though rows mostly repeat a handful of models and differ only in a few cells. Each row is also checked by the exact run alone, even on builds where the interval filter could settle most rows faster. I want batch rows to cost less, with every printed row unchanged: the same verdicts, utilisations, gaps, unchecked checks, ponding triggers and error messages as today.

Today runBatch does all of a row's work in the loop. It builds a RowSlab from setup.fields and setup.supplementary and applies the row's model through models.apply, reporting an unknown model as an error row. It then overwrites the row's non-empty field and supplementary cells, builds a RunInputs from the text, sets the deck layout and the continuous slab, and calls runChecks. Parsing every field's text again for each row is most of that cost, and the model part is identical for every row that names the same model.

I'll cache per model. A map keyed by the model name, with an empty string for rows without a model, holds the applied RowSlab together with its RunInputs, read once. Each row copies both and only then sets its own cells. For field cells I update the copied slab text and also call read.fields.set with the decimal separator, so only the changed fields are parsed again. Supplementary inputs are different: I'm not sure RunInputs can update a single input in place, so if a row sets any supplementary cell I rebuild read from the slab. That costs the old price, but only for those rows. I keep slab alongside read because the later code still uses the row's texts. An unknown model is never entered in the map, so every row that names it still gets the same error row. That matters, because a cached failure would hide it. The deck layout and continuous slab are still set on read after the cells are parsed, the same as before, and read is now built before the badCell handling. Rows that end on a bad cell therefore waste a copy, which is harmless.

For the checks I call checkResults instead of runChecks. The filter header says this goes through filteredResults when kFilterSpeedsOneRun is set, which is where the extended type is computed in software, and otherwise takes the exact run. The exact run is faster for a single row on x87 hardware, so always filtering would be the wrong choice there. The header promises that passes(), failed and unchecked checks, the ponding trigger, and each verdict's passes, utilisationText and utilisationGap match what the batch prints. Every run that stops with an error falls back to the exact run, so error messages keep their wording.

Some things need care. read.fields.set has to produce exactly what a fresh RunInputs would produce from the same text, or cached rows will drift from uncached ones. The error path that builds withoutCells from setup alone is left as it is. The map grows with the number of distinct valid models, which should stay small.

For tests, the filter-side test already requires printedRow(filteredResults) to equal printedRow(runChecks) over random runs, and requires most plausible runs to be decided without a fallback. On the batch side, a good test is a file that repeats one model and mixes rows with and without supplementary cells. Its output should match what a fresh per-row read would give, and an unknown model should still be reported on every row that names it.